Copying a bone's setup pose into its current pose is written out field by field in two places: once when the skeleton's bones are read from JSON, and again when an actor restarts. If the copies drift apart, a new actor and a restarted one start from different poses. The copy should live in one place.

Right now ReadBones sets x, y, rotation, length, scaleX and scaleY from their setup fields after parsing each bone. RestartActor repeats the same six assignments for every bone in actor.skeleton.bones. The current-pose fields sit next to the setup fields in SpineBone, so the bone itself is the natural owner of this copy. I'll add a member function on SpineBone that resets the current pose to the setup pose, and call it from both places. A free helper in the loader would work too, but RestartActor is in another file and would have to reach it, so the struct is the simpler home.

In ReadBones the call has to come after every setup field is assigned, including setupRotation with its negated JSON value. Otherwise the current pose copies stale defaults. Slots in RestartActor have the same copy pattern. I'm leaving them alone for now, though they probably deserve the same treatment later. A test should load a skeleton, check that each bone's current fields match its setup fields, change them, call RestartActor, and check that they match again.